The start-up check for installed pictures is incomplete. It checks only the red skin's pictures, so a missing blue background is not caught when the program starts. The warning should also say exactly which file is missing. When the account file is locked or read-only at start-up, a skin choice that could not be read is still written back, which adds another failed write and can replace the user's saved choice with a default. Every database failure, at start-up or in a user action, should show the engine's own message while the window keeps working. Tests should cover these cases.

Right now FormCreate runs the image form's Load and then loadPictures(Skin::Red). That second call only proves the red skin's background and feature pictures can be read, and it reports nothing about which file failed. So the warning "缺少图片文件，请重新安装本软件。" gets a name only when the image form supplies one. If the blue background is missing, start-up passes and the problem probably shows up later when the user switches skin. I want a check that covers both skins and fills in the missing name. loadPictures takes an optional out-parameter for the first name it cannot load, and a separate picturesInstalled walks what has to be present. Keeping the out-parameter defaulted to nullptr leaves the existing skin-switch callers untouched.

The current test points programDir at the fixture's empty directory, so it only checks the image form's first file, ear_r1.png. I'll parameterise it. One row keeps the empty directory, and the other rows copy every installed png from VELAMO_BIN_DIR except one: r.png, b.png or 9.png. High-resolution variants have to go too, so I skip any file whose name starts with the base name followed by "@". Otherwise Qt might resolve a scaled copy and the picture would not count as missing. The assertion becomes endsWith on the named file, which pins that the name is the last thing in the warning.

The database side needs more thought. Each start-up step sits in its own RunGuarded, and savedSkin guards its own read and falls back to Red. After that, SkinClick runs unconditionally and writes the choice back. On a locked file the read fails with a warning, and the write of a default then probably fails with yet another. On a file that only refuses writes, a stale value could in principle still go in. I'll remove the guard from savedSkin and read the skin inside the same guarded block as the totals, the countdown and the DISPLAY_HINT query, keeping the result in an optional. If the skin was read, SkinClick persists it as before. If not, a new showSkin(Skin::Red) only paints it. I'm also folding wizardWanted into the block with the two DELETEs, so one failing step costs one warning and not a separate warning per read.

That gives a predictable count. On a read-only file the first block fails on its DELETE, the reads elsewhere still work, and writing the skin choice back fails, so that's two warnings. Under an exclusive lock held by another connection, the first block, ReloadTasks and the totals block all fail, so that's three, and nothing is written. I'll double-check that the profile request and the caption paths don't touch the file, or the lock count shifts.

For the tests, a helper lowers busy_timeout to 50 ms so a lock doesn't stall for the default wait. It simulates read-only with query_only, and a lock with BEGIN EXCLUSIVE on a second named connection that is rolled back and removed on clear. Rows cover start-up, deleting a task, pressing ButtonDone, and printing through a hook that calls TaskScheduleReport::preview. Each warning must contain the engine's text, "readonly database" or "locked". The window and PanelBody must stay visible. After the fault clears, deleting the task must actually work, which proves nothing was left half-done.

Separately, startUpWritesAndSends should pin that the USER_GET_INFO request carries the trimmed user name. I'll set the session name with a trailing blank, parse the request with TXMLClientReceive, and compare the command and uname exactly, not just check that the text is contained.